The power-cut test covers only a few kinds of save. It misses moves with no new content, a cleared subtitle, and the main area's last file deleted. It also misses the start's recovery of interrupted changes, and a save made right after another. These paths should be shown to leave the old or the new files after a cut.

This header lists the save kinds that the helper sets up and performs, but the list stops at MovesTogether, ParameterChange, Pair, Remove and the others named now. The helper now handles MovesOnly and SubtitleCleared. It handles LastMainFileDeleted: the list and pages are erased together, then SysSetup is rewritten with the page marks cleared. It handles StartOverUndo, which reuses the undone-record setup, and StartOverAside, which leaves set-aside files of a change that SysSetup already holds. SysSetupRewrite is probably meant as the test's second save through `then`. Its body still needs a look, so I describe it only as SysSetup rewritten with new brightnesses.

I keep the comment in the same running prose and put each kind's meaning in a short phrase. Readers of the test parameters then see what each name exercises. The test should pin down that every state after a cut holds the old or the new files. With a second save, a state may also match what the first save left.